When the menu pages run without an injected money port, they see no printer or bill acceptor at all. The "MoneyAcceptor1" module is ignored. This happens even though the key system already falls back to the panels' "AdminKeySystem1". As a result, the ticket status, the last-ticket print and the money-collect button stay dead on real terminals. The pages should use the panel money module whenever no port is injected.

Today the menu pages read Ports().Money directly. This happens in TPanelMenu's StatusText, UpdateKeys, logic and the "btnMax" action, and in TPowerMenuPanel::logic. The header comment on the Money field says null means no printer and no acceptor. Keys, however, go through Keys(), which prefers Ports().Keys and otherwise wraps TPanelBase's admin key system in a static port. So on a terminal where nothing injects a money port, every money check is null. The status label is hidden, the "btnMax" action gets -1 without calling PrintLastTicket, and the collect button never shows.

I'll mirror Keys() with a Money() accessor. It returns Ports().Money when that is set. Otherwise it uses a static TMoneyPort whose pMoney is refreshed from TPanelBase::pMoneyAcceptor on every call, and it returns null only when both are absent. Refreshing on each call covers a panel that is created or replaced later. TMoneyPort needs its overrides implemented against TMoneyAcceptor. The field comments should now describe the fallback. Every page call site has to switch to Money(). Tests should pin down the three cases: an injected port wins, the panel acceptor is used when nothing is injected, and the result is null when neither exists.